In Settings, a download folder typed as "~/Videos" or just "~" is quietly ignored today: only texts starting with "/" are taken, so the earlier folder stays and the user gets no sign why. People type "~" out of shell habit, so saving settings should read "~" and "~/…" as the user's home folder. Other texts such as "~bob/films" or "Media/~" should still be refused. The result should be a clean path whatever form HOME takes, including trailing slashes and a home of "/", with no doubled or missing slash.

Right now save_settings trims the given folder with trim_unicode_space and keeps it only if is_absolute_folder accepts it, meaning it starts with "/" and holds no NUL. A leading "~" fails that test, so the old folder survives. The fix is to expand the home folder after trimming and before that check, so " ~/Videos " becomes "/home/ann/Videos". Finding the home needs the environment. save_settings only gets the Engine and the Settings, so I will give it the Env and have run_command pass c.env. I expect to reuse the existing home_dir(env) and path_text helpers rather than reading HOME directly.

I am keeping the expansion to exactly "~" and "~/…", the way a shell does. "~bob" would need a lookup of another user's account, which is more than this needs, so it stays as typed and the absolute check rejects it. A "~" in the middle of a path is not special either. If no home can be found, the text is left as it is and gets rejected as before. The home text needs its trailing slashes stripped first, so "/home/bob//" plus "~" gives "/home/bob". A home of "/" is the awkward case: "~" must stay "/", but "~/x" must become "/x" and not "//x". For "~/" the slash the user typed is kept, giving "/home/ann/".

In the tests, the fixture's fake env needs HOME set to "/home/ann". The SaveSettings table runs its cases in order, so a refused input keeps the folder from the case before it. That means "~bob/films" and "Media/~" should leave "/home/ann/" in place. A separate test should vary HOME itself: a trailing slash with "~/x", doubled slashes with "~", and "/" with both "~" and "~/x".